When the desktop starts in demo mode and bringing up the embedded simulator has to wait, for example on a slow share, Ctrl+C does nothing until the start finishes. The application looks hung. Pressing Ctrl+C during that wait should end the program straight away. It should not first open the project and then quit.

Right now `TDesktop::StartDemo` calls `TEmbeddedSimulator::Start(options.demoFile)` inside `RunCommand`, and that call blocks until the simulator is up. Nothing during that wait checks whether a quit was requested. A Ctrl+C caught by `TQuitOnSignals` only takes effect once the call returns and the project has been opened. I'll pass `&TQuitOnSignals::Requested` to `Start` so it can poll the flag while waiting. When the flag is set, `Start` gives up by throwing `ESimStartStopped`, which comes from the sim error header I need to include.

In `StartDemo` I catch only that exception and return from the lambda. That leaves `simulator_` unset and skips opening the project, and the event loop then quits because the signal is already pending. I prefer a dedicated exception to a null return, because a null simulator could be mistaken for an ordinary start failure. Other errors still propagate as before. Which file gets opened, demo or project, stays as it is. A test should block the start, raise the quit request, and check that no project gets opened. While I'm in the include block I'll also sort the bus headers into order.